Lists of a million or more files take far too much memory. Every file stores its folder twice, as disk bytes and as shown text, even though a list holds few folders. An ASCII name is stored twice, once as decoded text and once as disk bytes. Every shown row keeps its own copy of each cell, including the old name its entry already holds. Fields that most files never set are still full strings. I want the per-file and per-row footprint cut sharply. What is shown and the exact disk bytes used for file operations must stay the same, and entries a background scan hands to the list must keep their folders.

Today a FileEntry is a stack of std::string members: oldName, newName, the folder text, tagStatus, tagReason, undoName, and the byte-exact diskFolder, diskName and diskUndoName. EntryStatus holds another string and an int icon. A ShownRow holds an array of strings for every column except the folder, and the folder is already an index into FileList's folderTexts_, interned through InternFolder with a lastFolder_ shortcut. So the rows dedupe folder texts, but the entries do not: every entry repeats both forms of its folder. An empty std::string costs its full inline size, and most of these fields are empty for most files. The same holds for an int where a byte would do in the icon, and where two bytes would do in RowMark's error.

I want one folder table per list, shared by entries and rows. Each slot will hold the disk bytes and the shown text, and the entry will keep a uint32 index. I could keep two tables, one for entry folders and one for row texts, but a row's folder text is nearly always its entry's folder. So I'll keep one deque of folders with two maps. folderByDisk_ interns by disk bytes, decoding the text when the folder is new. folderByText_ finds the row folder for a text, and it reuses an entry's folder of that text when there is one. Only otherwise does it add a text-only slot with empty disk bytes, and that slot must not enter folderByDisk_. Index 0 stays the empty folder in both maps. The table stays a deque so CellText's references survive growth. Because files and rows arrive in runs of one folder, I keep a separate last-hit cache for each map. Reading a folder now needs the list, so DiskFolder, FolderText and DiskPath move onto FileList, and every caller of the old entry fields needs a look.

For the rarely set fields I'll use a small pointer-sized text type, SparseText, that allocates only when non-empty: tagStatus, tagReason, undoName, diskUndoName, the status text, and the row cells. The disk name becomes private and is stored only when it differs from oldName, with DiskName() falling back to oldName. That creates a trap. Assigning oldName alone would silently change the disk name of an ASCII file, so SetNames sets both forms together. SetDiskName resets the stored copy when the bytes equal oldName. The rename walk can then no longer swap diskName into diskUndoName. It has to assign from DiskName() before the swap of oldName, and then call SetDiskName with the plan's bytes. SetStatus should write field by field so that existing buffers get reused.

Rows will stop copying column 0. A flag, ownOldName, says whether the row shows its entry's oldName or a text of its own. It has to be a flag rather than an empty-check, because an empty cell is a legitimate text. Anyone who changes an entry's oldName while its row is shown must also set column 0, and I'll document that on FileList. RemoveRows compaction and AppendRows for a later entry must carry both the flag and the text along.

The scan on a second thread builds entries in its own list, so moving them across has to translate folder indices. TakeEntries will hand over only the folders the entries use, renumbered from 0, and the source keeps its table. AppendBatch interns each batch folder by disk bytes plus text and remaps the entries.

Tests should pin several things. Column-0 cells must keep their own texts, including an empty one, through a many-range RemoveRows, and a row given its entry's name must follow the entry. A row appended for entry 2 must show entry 2's name. Entries in one folder must share an index. GBK folder bytes and a UTF-8 name must round-trip through DiskPath, and FolderText must decode them. A batch appended after an existing entry must keep every path. SetNames must work for both non-ASCII and ASCII names. SparseText itself should read like a string for swap, take, str, copy and clear.